The login window is hard to read and, on some systems, incomplete. Its two lower panels, the login panel and the loading panel, have no dark backdrop, so their captions sit in plain default text. The "Utilizador:", "Palavra-passe:" and "Servidor:" captions and the link caption can be cut off when the system font is wider than the one the layout was designed for. Every caption should show whole, in light text over a dark picture.

The login window also lacks the `ModificarResolucao(x, y, Bits)` member that the menu form has. Callers expect it to switch the display mode in the same way, with the same messages and error reporting.

In `frmLogin::build()`, the login panel `Panel` and the loading panel `Frame1` are plain QFrames at {0, 900, 7020, 3285}. Their labels take whatever colour the palette gives them. The three captions `Label1`, `Label2` and `Label6` start at x 495 with a width of 1215 twips. The fields beside them start at 1710, so about 1215 twips separates them. With a wider system font, "Palavra-passe:" can overflow that box. The bold, underlined link caption `Label4` has no allowance for font width at all.

For the captions I can claim more room without moving any field. I will start them at 300 and widen them to 1395, which ends at 1695, just short of the fields at 1710. `Label4` sits in a place that is fixed by the layout. For it I will add a small helper that shrinks the font in half-point steps while the text's horizontal advance exceeds the label width. It stops once the size is 7 points or less, so a pathological font never shrinks it into illegibility.

For the backdrop I will put a QLabel in each panel holding a pixmap the size of the panel, painted with a dark blue vertical gradient, and lower it beneath its siblings. A stylesheet or a QFrame subclass with its own paintEvent would also work. A child label, though, keeps the picture a named control, `imgFundo` in `Panel` and `Image1` in `Frame1`, which tests and the rest of the form can look up like any other control. The panels have fixed geometry from `place`, so painting the pixmap once at build time is enough.

The labels then need light text. A second helper walks each panel's direct QLabel children. It gives every label without a pixmap the application palette's Base colour as its WindowText, and it skips the picture itself. It has to run after every label is created, so it goes near the end of `build()`, after the progress bar. `Label5`, the version notice, should stay visually distinct, so I re-colour it to `kLightBlue` afterwards. The existing `raise()` calls on the buttons stay, and lowering the picture keeps it under every clickable control.

`ModificarResolucao` follows the menu form's behaviour and runs inside `sm::guarded` with `windowContext()`, so failures are logged with the window's context. It reads the current mode from `desk::Display()`. Because `Bits` is a 16-bit value to callers, anything outside -32768 to 32767 throws `err::Error(6, "Overflow")` before any change is tried. Otherwise it sets width, height and bits and tries `ChangeForRun`. On success it repeats the change with `ChangeAndStore`. On `ChangeRestart` it asks "Tem que reiniciar o PC" with Yes/No and restarts on Yes. Any other answer shows "Modo gráfico não suportado". The declaration goes in the header beside the timer handlers.

Tests should pin down four things. Every non-wrapping label's text must fit its width, and each of the three `Label5` notices must fit `Label5`. On a grab of the window, each caption's text colour must be much lighter than the backdrop pixel behind it. Both picture labels must exist. For the resolution change, a stubbed display layer via `desk::SetDisplay` should check the flag sequence ChangeForRun then ChangeAndStore, the unsupported-mode message, and that an overflowing depth makes no change call and writes a log line naming frmLogin and ModificarResolucao.